Each control that draws its own parts, such as the textural segmented control with its segments or SWMatrix with its cells, needs its own hand-written subclasses of the accessible item and the item list just to appear in the accessibility tree. I want one shared way for any such control to expose its parts as checkable, pressable children. Each part should stop answering once its control is gone, is being destroyed, or no longer has that part.

Right now KZAccessibleItem is an abstract base. It holds only a QPointer to the control. isValid() is m_control plus a subclass's itemExists(), and name, description, localRect, isChecked, isItemEnabled and press are all virtual hooks that each control's own item subclass fills in. The list side is probably the same: a per-control makeItem(i) and item count, plus an accessible class such as SWMatrixAccessible with its own install(). That is a lot of duplication. It also has a trap. During the QWidget destructor the QPointer is still set, so a subclass that reaches into the derived control can run against a half-destroyed object.

I will turn it around. The control inherits a small parts interface that reports its role, part count, name, description, rect, checked and enabled state, and how to press a part. KZAccessibleItem becomes final and holds the control plus a part index. Every query goes through parts(), which does a fresh dynamic_cast each time. Once the derived side is destroyed, the cast yields null, and parts() also returns null when m_part is not below accessiblePartCount(), so a shrunken control invalidates stale items. Caching the cast would lose that property. The list builds the items itself, and one installed factory covers every widget that is a parts provider. The segmented control and SWMatrix need to implement the interface, and SWMatrix maps a part index to a row and column as part / columns and part % columns. The old per-control accessible classes go away. Tests should check that names, rects and checked state match each part, that pressing calls the control's click path only while the control is enabled, that items become invalid after the part count drops, and that nothing reaches into the control while it is being destroyed.